When the Firebird attachment behind a connection is gone, the client can hang. This happens when the server shuts it down, the network breaks, or an administrator ends it. After a failed call, the connection still tries to roll back or detach. A server that has already answered "connection shutdown" may never read those requests, so the client waits forever.

Once a call fails because the attachment is gone, the connection should stop talking to the server and report the loss. While a transaction is open, it should keep failing with that error. With no transaction open, the next use should attach anew.

Right now, a failure inside a statement call goes through fb::Guard, which turns the FbException into a DbError and throws it. The connection itself learns nothing. Later, rollback(), close() or releaseAttachment() still call rollback on each open transaction, commit on read_, and detach on the attachment. Each of these calls is wrapped in try/catch that releases the object on failure, but a catch only helps if the call returns. Against a server that has stopped reading, it may never return. releaseIfLost() lets the attachment go, but only after a rollback has already been attempted, which is exactly the request that may go unanswered.

My plan is to record the loss at the moment it is detected. I'll add a Guard overload that takes the DbConnection. On failure it checks the error with IsLostConnection, and if that matches, it stores a copy of the DbError in lost_ and calls cancelOperation with fb_cancel_abort. That closes our end of the socket without sending anything, so later calls fail at once instead of waiting. An embedded engine has no socket, so that call may throw, and I'll swallow that. I prefer this to adding timeouts or a detach-with-timeout, because it needs no second guess about how long to wait.

releaseAttachment() then only releases objects when lost_ is set, and clears lost_ at the end. close() skips beforeDisconnect when the connection is lost. SqlStatement::exec calls throwIfLost, and open() and new levels go through reattachIfLost. With a level open, that rethrows the stored error. With no level open, it drops the attachment so the next use attaches fresh.

The cut-off must happen only while an attachment exists, and only once. Every Guard call site in the statement code, including prepare, blob creation, openCursor, fetchNext and affectedRows, should pass the connection. Tests should pin down several things. A shutdown during a transaction makes later statements and commit throw the original error. The rollback throws that error too but frees the level. close() finishes without hanging. A fresh statement after that attaches again.